When a tone portamento is under way and a row gives only a new sample number, with no note, plus a further portamento, the slide should keep heading for the note it was already aiming at. This must hold even when the new sample has a different finetune. The slide should not stop short or drift to another pitch. Modules that swap instruments in the middle of a slide should sound as they were written.

The existing portamento test covers a slide towards 404 from 428 and an interrupted vibrato. It never changes the sample while a slide is running. My suspicion is that when an instrument number arrives on a row with no note, the player refreshes the channel's sample state and may recompute or reset the portamento target. One way would be to look the target up again with the new sample's finetune. Another would be to treat the row like a fresh note. In either case the slide would end somewhere other than 404. Finetune is what makes this visible, so the second sample must differ from the first only in finetune. I give it a finetune of 7 so that any period lookup done again through the new sample would give a different number.

I'll add a third channel to the same fixture so the existing timing checks stay put. It starts at 428 with sample 1 and slides towards 404 at speed 2. On the next row it switches to sample 2 with no note and a portamento of speed 0x10. That speed is fast enough to reach the target in the ticks left, so the check can sit next to the existing 404 assertion: channel 2's period must be exactly 404. If that fails, I'll look at how the row handler deals with a bare instrument number while an effect 3 is active. The target should be left alone there, and only the volume and sample data should be taken from the new instrument.